The message-box flag constants in the forms header duplicate ones the Windows compatibility layer already provides. Any file that includes both headers risks redefinition errors or two diverging sets of values. There should be one consistent set of message-box flags, whichever header a caller includes.

Today the forms header declares its own constexpr values for MB_OK, MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION. It does not include win/Windows.h. The new form, bridge and test-harness sources include both headers. The harness's message-box hook receives a UINT of flags, so one translation unit sees both definitions. My fix is to include win/Windows.h from this header and drop the copies that layer probably already defines: MB_OK, MB_ICONQUESTION, and the Windows-native icon names. I considered keeping local copies under guards, but that still leaves two places that can drift apart.

VCL code still uses MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION, so I keep them as aliases of MB_ICONHAND, MB_ICONEXCLAMATION and MB_ICONASTERISK. I need to confirm those equal the old 0x10, 0x30 and 0x40, and that MB_ICONQUESTION is 0x20. MB_OKCANCEL, MB_YESNO and the ID results stay here for now. Whether win/Windows.h also defines them still needs a look. A test should pin down the flags that reach the message-box hook for each icon style.